The factory-settings test checks its four first-start values one by one, and it checks List8 only by its position, not by what it shows. It should check all four values in a single comparison, with List8 checked by its displayed text, so it pins the actual default.

Right now the test makes four separate QCOMPAREs: List1 text "1", List2 text "120", List8 selected index 0, and the Text3 file name "QEL_TE_Recorder1.txt". QCOMPARE returns on its first mismatch, so a broken default stops the check and the later values are never looked at. Checking List8 by index 0 also only says the first entry is selected. If the list's entries are reordered, the index still passes even though the default has changed. Comparing its selectedText against "0.2" ties the test to the value a user actually sees.

I'll build two QStringLists, one from the four widgets and one from the expected strings, and compare them in one QCOMPARE. Each list has to sit in parentheses so the commas inside the braces don't split the macro arguments. I could use a QVERIFY with &&, as the chart test alongside it does, but that would report only "false". QCOMPARE on lists still says where the values differ. The Label13 indicator check and the save step after it stay as they are.